The host tool's denoise command gives poor messages when a file or the disk lets it down. A folder or a device passed as the profile or the preset comes back as "does not exist". Writing into a read-only folder, or onto a disk that fills up while a .y4m file, frame files or standard output is being written, either gives no system reason or shows more than one complaint. Each of these should fail with status 1 and a single line that names the file and the system's own reason. Frames smaller than the filter's minimum should pass through without needing a measured profile. The tests should cover all of these cases.

The test helper `run` starts the tool with posix_spawn and file actions that open stdin, stdout and stderr. That is all it can do. To imitate a full disk I need two more controls in the child: set RLIMIT_FSIZE, and ignore SIGXFSZ so that a write past the limit fails with EFBIG ("File too large") and does not kill the process. I also need to send stdout somewhere other than the test's own file, such as /dev/full. posix_spawn's file actions cannot set an rlimit. Setting the limit in the test process and letting the child inherit it would also cap the test's own writes. So I switch to fork and execve. The child does only open, dup2, setrlimit, sigaction, execve and _exit, because gtest may have threads and only calls like these are fit to make between fork and exec. If the child fails to set up it exits with 126, and if exec fails it exits with 127, so the test sees those as odd statuses.

I bundle the extra controls into a small `ChildSetup`: an output path and a file size limit that defaults to RLIM_INFINITY. The limit is applied only when it is not infinite, so existing callers behave as before. When the output goes to /dev/full, reading it back makes no sense, so `run` reads stdout only for the default file.

The table of refusals gains several cases. A folder given as --profile should say "Is a directory". /dev/zero given as --preset should say "not a regular file". Two cases use a read-only "ro" folder: one for an output file ("cannot write … Permission denied") and one for an output folder ("cannot make the output folder …"). Root can write into read-only folders, so those two are skipped when getuid() is 0. For a .y4m output that outgrows the disk, I use 256 x 256 4:2:0 frames of 6 + 98,304 bytes each and a limit of two frames plus 64 bytes. That leaves room for the header and two frames, so the error names frame 3. For frame files I use a limit of 80,000 bytes. The settings files stay under it, since the profile's copy is at most 60,000 bytes, but each frame file goes past it. I match only the tail ") to <out>: File too large" because I don't want to pin the exact frame wording. The last case is standard output on /dev/full, which should fail on frame 1 with ENOSPC. Output "-" is passed through as written and not joined to the folder. "ro" goes into the stale-entry cleanup list.

Every case also checks that "zephra-host: " appears at most once in stderr. One line should report the failure, and nothing else should add a second complaint. expectNoOutput still checks that nothing is left under the output name.

I also add a test around the filter minimum of 48 pixels. Clips of 47 x 48 and 48 x 47 run without a profile. They must print the "smaller" note, and each frame must equal its input passed through RGB and back. A 48 x 48 clip with a profile must not print the note, and none of its frames may come back unchanged. Probably the chroma mix (4:4:4 and 4:2:0) also catches odd-size subsampling.

The command-line table gets three cases: --clip-settings used together with --preset, --profile or --radius must fail with status 2 and say it takes their place. The includes change from spawn.h to signal.h and sys/resource.h.